When a comparison cannot be run because one side cannot be read, the user gets no real explanation. The window always says the file is no longer available. The console always names the right side without a reason, and reports "not found" even when the cause is a denied permission or an over-long path. Failures should name what could not be read, whether that is the side itself or a folder inside its tree, and give the system's reason.

For now my work is in the test support file. I need a fixture that can reproduce the hardest case: a folder in a tree whose full path is longer than the system allows. An ordinary `MakeDirectories` call on such a path would fail, so the chain has to be built one level at a time through descriptors. I open the top folder, `mkdirat` a 200-character name, `openat` it, close the parent, and repeat. I keep extending `m_deepest` until it passes `PATH_MAX`. If any step fails, the descriptor goes negative and an `EXPECT_GE` reports that the chain could not be made under the given top.

Teardown has the same limit: removing by full path would hit the name-too-long error. I therefore recurse by descriptor, opening the child by its short name, removing its chain first, then closing it and calling `unlinkat` on it with `AT_REMOVEDIR` relative to its parent. The destructor starts this from the top folder. The class is non-copyable so the chain is removed only once. I need `<climits>` for `PATH_MAX` and `<sys/stat.h>` for `mkdirat`.

The window test should pin two things. First, a file deleted after listing still produces the right path followed by ": No such file or directory". Second, after creating a `DeepFolder` under the right tree and refreshing, the box starts with that tree's deep path and ends with ": File name too long". I don't assert the exact deepest path, because the system may report a different level of the chain.